The loudness asset readers take a float file of NaNs and infinities as audio, and only a separate finiteness check in the tests catches it afterwards. Audio-file mode loads such files too. The reader itself should refuse them, so that the tests and audio-file mode fail with the file check's words instead of measuring garbage.

Today `LoudnessTest::runEburTest` and `readFile` read the asset and then run `QIV_TEST_CHECK (isFiniteAudio (...))`, a helper that wraps `PluginAudioFileData::allFinite`. That catches bad samples only in these tests, and only after the read has reported success. I want the reader's read to fail on a non-finite sample, reporting "Audio contains a non-finite sample.". Then the test helper, its declaration and the `PluginAudioFileData.h` include can go. The self-test for NaN and infinity assets should then name the failing read checks' expression text. For `runEburTest` that is the combined read-and-finish expression over `length`. For the readers that go through `readFile` it is the plain read over `L`. A stale `isFiniteAudio` failure string would no longer match anything.

Other tests probably need attention too. The random-bytes range tests feed every bit pattern into 32-bit float files, and those would now be refused. Their generator should clear the low exponent bit whenever the pattern would be NaN or infinity. New tests should pin that a NaN (32-bit, read by ranges) and a negative infinity (64-bit, read in order) both fail with that exact message. Audio-file mode should refuse NaN, infinity, zero-frame and odd-bit-size files with the file check's words.